The CPU canvas keeps every picture it has resampled for as long as the canvas lives. When the game moves from one screen to another, such as from the menu into play, the old screen's prepared pictures stay in memory beside the new ones. At 3840 x 2160 the menu's pictures alone take about 30 MB. Pictures from a screen that has been left should be freed. Pictures should still be reused from frame to frame on the same screen, and drawing should look the same.

Right now drawImage asks the picture store for each image's resampled form and builds it on first use through the factory lambda. After that the store keeps it for the canvas's lifetime. compose only ever releases what is already in the retired list. The game changes screens through a frame it only clears, so I can use that as the signal. In compose, after the workers have run, if every recorded draw is a Clear, I retire all slots. The store needs a retireAll that moves each slot's prepared data into retired and then empties the slots, so the existing releaseRetired frees them once no draw refers to them.

I won't guess at screen changes from how long a picture has gone unused, and I won't add an explicit API for the game to call. The blank-frame convention is already there and costs nothing. One edge case is that an empty frame returns early, before any of this runs. To test it I'll count preparations in counts.picturesPrepared. The test should pin down four things: a first draw prepares one picture, the next frame prepares none, a blank frame prepares none, and a draw after the blank frame prepares again and gives the same pixel as drawing the picture alone.